The words the task list uses for a condition's presence ("exists" or not), a condition's join (and/or) and an action's kind are private to the code that builds the list rows. Other places now need to describe tasks too, such as an activity record and tray notifications. They should use exactly the same words, so a task reads the same everywhere. The aim is to make these three wordings available to the rest of the program with unchanged results. That includes an unknown action kind still reading as End.

Today presenceWord, joinWord and actionKindWord sit in the anonymous namespace beside startsProgram. Each one builds a fresh std::string from an entry in the text tables. Exists picks index 0 of kPresenceWords. And picks index 1 of kJoinWords. Start and LowPrivilegeStart index kActionKindWords by their own value, and any other kind falls back to the End entry. Nothing outside this file can reach them. So any new code that has to describe a condition or an action would either duplicate the table lookups or drift from the list's wording.

I want one source for these words. I'll move the three functions out of the anonymous namespace and declare them in the header next to actionProgramText, with a short comment. The header then needs <string_view>. While I'm doing this I'll return std::string_view instead of std::string. The tables are probably constant string data with static lifetime, so a view into them is enough and callers that only compare or format don't pay for a copy. Callers that store the word must copy it themselves. The lookup logic stays exactly as it is, including the End fallback for unknown kinds. startsProgram stays private because only actionProgramText and the row code use it.

In buildTaskRows, the judgement cell no longer needs the std::string wrapper around kFirstConditionWord. Both branches of the conditional now yield a string_view, assuming that constant is a string_view, which I should confirm. Assigning a string_view into the row's std::string cells works directly. The other callers of the three words probably need a look as well.

A test should pin down what each enum value maps to, for both presence values and both join values, and for every action kind including an out-of-range one reading as End. It should also check that the first condition's judgement cell still shows the first-condition word.